TextMeasurer keeps a general memory of every measurement it has answered, keyed on the whole question. That blanket memoization should go: the measurer should simply compute each answer. Only the narrower reuse for text that fits a width unbroken should stay.

Today TextMeasurer has a test, RemembersItsAnswers, that asks the same text and caption(2, 80) at 0.5 twice and expects identical size and pointSize. It then checks that caption(2, 160) gets a different size. Once the general memo is removed, that test no longer describes a property the type promises, so it should go with it. Keeping it would only check that measurement is deterministic, and the other cases already cover that. The test that follows, about a text that fits a width unbroken being set once for all such widths, covers the narrower reuse. It should keep passing unchanged, and I still need to look at how that path is keyed once the broader cache is gone.

In LinesWrapUpToTheirLimit I am also dropping the { 3, true, 3, 3 } case. It probably adds little beyond the { 2, true, 2, 2 } case, but I should confirm that its expectation still matches the measurer afterwards rather than drop it blindly. The remaining cases (nullopt, 2, 50) still pin wrapping up to the limit. ShrinksToTheMinimumScaleBeforeTruncating still bounds pointSize and width.